The benchmark's "drawn again" timing lumps the whole re-render together with laying out the first page, so a slow report cannot be blamed on either phase. I want that output to also show how long re-reading and sorting the rows takes on its own, without any page drawing, so the two costs can be told apart.

Right now, in the verbose branch of Measure, after printing the selection formula and the formulas, I print one number. It is bench::BestSeconds over render(core::DbConnection())->pageAt(0), so rendering and first-page layout are measured together. When that number is high I cannot tell whether the time goes into fetching and sorting rows or into drawing. The simplest split that fits the existing pattern is a second BestSeconds call on render(core::DbConnection()) alone. Subtracting it from the first figure gives the page-drawing cost roughly. I keep both on the same printf line so the output stays compact, and I leave result.bare and BareQuery untouched.

One caveat is that render probably does its row reading and sorting eagerly. If it defers work until a page is requested, the new figure would undercount, so I should check that. Both lambdas hit the database, which adds to the benchmark's run time.